CollageSaver still exposes an isRunning() query and keeps a QFuture member just to answer it. Nothing needs that query any more, so it is dead surface on the class. The saver should offer only starting, cancelling and the synchronous forms, and hold no state beyond its shared cancellation data.

Today the constructor stores the future returned by ImagePipeline::shared().run in the member future_. It then hands that same future to onFinished, whose callback captures shared_, done and the size. The only other use of future_ is isRunning(), which returns !future_.isFinished(). Completion already reaches callers through the done callback, and cancellation goes through shared_->cancel(). Probably no caller reads isRunning() any more, but I still need to check the rest of the project for uses before deleting it.

The fix is to make the future a local const QFuture<QString> in the constructor and pass it to onFinished, then drop future_ and isRunning() from the header and the implementation. Before doing that I need to confirm that onFinished keeps its own handle on the future, or watches it some other way, so that the finish callback still fires once the local goes out of scope. Tests should still show that done runs after a save that succeeds, and that cancel() stops done from being called.